The character sheet has nowhere for free-form notes, such as a character's background or reminders about play. It also cannot be printed or saved as a PDF, either from the window or from the command line. Players want a notes window that opens from the sheet and follows the character's name. Notes should be saved in the character file and come back when it is reopened. Edits to the notes should join the undo history, with a pause in typing marking the end of one step. They also want Print and PDF buttons on the sheet, and a `--pdf SORTIE.pdf` command-line option that writes the sheet without opening a window.

Today the sheet wires its Annuler and Rétablir actions straight to the undo stack's undo and redo slots. The title update knows only the sheet window. Neither the save paths nor the "may I abandon this?" check knows about any text that is still being typed somewhere else. Notes need their own window, which the sheet owns as a member created alongside the undo stack. The sheet refreshes that window's text from the character in UpdateFiche and changes its title in MettreAJourTitre, so it reads "Notes : name" once the character has a name.

The hard part is undo granularity. Each keystroke should not become a separate undo step. The notes window should group typing and report a finished text only after a pause. A pending group then causes trouble. If the player types and at once presses undo, saves, exports or closes, the words still being typed must first become their own step, or they would be lost or written to the file without being marked. So undo and redo become lambdas that tell the notes window to commit and then call undo or redo on the stack. EnregistrerDans, PeutAbandonner and the export action in the other file do the same commit before they check for changes or write anything. Committing inside EnregistrerDans covers both Save and Save As. Committing in PeutAbandonner matters because otherwise the isClean check could call a sheet with unsaved notes clean.

When the window reports changed text, I route it through the existing Editer helper as a "Notes" edit that calls SetNotes. This way it joins the same undo and dirty-state machinery as every other field, and nothing separate is needed. I guard on mpoPerso, since the window could report while no character is loaded. There is one thing to check later. UpdateFiche pushes the text back into the window after each undo, and that must not be reported as a fresh change, or an undo would push a new step at once.

Printing uses a QAction with QKeySequence::Print, labelled from the Imprimer button's text, and the button triggers that action. The Pdf button calls PdfAction. Printer choice goes through a Dialogues helper that a test can feed a filename, and that helper then sets the printer to PDF output in that file. On the command line, `--pdf` needs fonts, so it needs a QGuiApplication on the offscreen platform rather than a QCoreApplication. Option matching should accept both the `--opt value` and `--opt=value` forms. Combining `--export` with `--pdf` prints the help text and exits with status 1.

Tests should check four things. The notes window opens from the button. Inserted text gives no stack entry at first and exactly one after a pause, and further typing adds a second step. The character ends up with the joined text, and it survives a save and reopen. Undo brings the previous text back. For the command line, `--pdf` on a valid file should exit 0 and write a file starting with "%PDF-". On a refused file it should exit 1 and leave no output behind.